The app has several near-identical rounded, filled button widgets. The task detail panel and the add-task sheet use one for their form actions. The focus summary and the focus controls each have their own. The result is that padding, symbol placement and text styles drift between screens, and every visual fix has to be made several times. I want all of these places to draw their buttons through one shared button component with a small set of standard looks for action, cancel and submit. The task detail panel's Save, Complete/Incomplete, Delete and Close buttons should keep their current symbols, colours and meaning.

Right now the task detail panel builds its four action buttons with FormButton. It passes a symbol, a title and a Look assembled by a local helper, actionLook, which pairs a body text style coloured with the foreground, a fill colour and a single padding number. Save uses padding 10, and the other three use 8. Close passes an empty symbol. The completion button chooses between "arrow.uturn.backward" with "Incomplete" and "checkmark.circle.fill" with "Complete", based on m_task.isCompleted. Elsewhere the focus summary has its own FocusFilledButton, and the focus controls paint a bespoke FocusControlButton. So the same concept has three implementations.

The shared FilledButton already offers named presets. Look::action takes ink, fill and an optional symbol, withPadding adjusts the padding, and cancel/submit serve the add-task sheet. I am moving this panel onto Look::action and dropping actionLook, rather than keeping a local wrapper around the new type. A wrapper would just reintroduce the per-file divergence I am trying to remove. The constructor order changes too: the title comes first, and the symbol moves into the Look. The completion symbol therefore goes into the action call alongside the matching label.

Padding needs care. Save keeps its larger size through withPadding(10, 10). The other three buttons rely on the preset's default padding, which is probably the old 8, but that still needs checking against FilledButton. Close gets no symbol, so the preset has to handle an empty symbol without reserving space for it. The member declarations of m_save, m_completion, m_delete and m_close in the header must change type to FilledButton. Any later code that updates the completion button's symbol or text after toggling also needs a look, because FormButton's setters may not match FilledButton's setContent or setLook.

A test should check several things. The completion button shows "Incomplete" with the undo arrow when the task is completed, and "Complete" with the checkmark otherwise. Clicking each of the four buttons still fires its existing handler. Close renders its title centred with no symbol gap. Save's size hint is no smaller than before.